The game-run tests that boot the demo binary through GameHarness render full-size frames even when nobody asks for screenshots. That work is wasted and probably slows the suite. When no shots are requested, these tests should run with small frames. When shots are requested, they should still get full-size output.

Each game-run test builds a GameHarness on METROFARE_DEMO_BINARY, sometimes with a seed. It checks TreeWritten, then calls QuickStart, optionally after SetFrameTimes with UnevenFrames. Nothing in these tests asks for a particular frame size, so they render whatever the harness defaults to. These tests check game state, such as car motion, settling, holes from the chain gun, crowds and kill planes. The rendered pixels only matter when someone wants screenshots. The harness already has SmallFramesUnlessShotsAsked, which picks small frames unless shots were asked for. I call it in each test right after construction, before TreeWritten and before any SetFrameTimes or QuickStart, so the size is fixed before the game starts.

I could change the harness default instead, but a global default would affect harness users that may depend on the current size. An explicit opt-in per test keeps that choice visible. The same one-line call goes into the car-effects, gunman, crowd, special and kill-plane tests too. The assertions stay as they are, because results should not depend on frame size. If a test starts failing only with small frames, it probably depends on rendering and needs a closer look.